A few lines in the track fuzz harness, and in a similar saved-file check elsewhere, run well past the width the rest of the code keeps to. They are hard to read and review, and they break side-by-side diffs. They should be wrapped to match the surrounding style, with no change in behaviour.

Two statements in the fuzz harness are too long. The comparison in sameTracks joins the times check, the modes check and the sameValues call on one line. The round-trip check in LLVMFuzzerTestOneInput puts the readTrackDocument call and its fault call on one line. Both do the right thing; the only problem is their length. The same one-line pattern, readTrackFile followed by fault("a saved file does not read", ...), sits in checkSaved in another file, so I'll wrap that one too for consistency.

I'm not restructuring anything. I'm not adding a helper for read-or-fault, and I'm not splitting the boolean into named locals, because either would go beyond a layout fix. I'll break the && chain before sameValues and indent it under the expression. For the read checks I'll keep the brace-less if and put the fault call on its own indented line, the style already used nearby. Behaviour must stay identical, including short-circuit order. No new test is needed; the existing fuzz and save checks should still pass unchanged.